The button-images setup takes the whole main window, even though it only needs the window as a dialog parent, the command table and the session's settings file. That ties it to MainWindow and makes it hard to reuse or test alone. It should depend only on what it actually uses.

Today InstallButtonImages(MainWindow&) reaches through the form for several things. It uses Commands() for the table, Session().IniFileName() for the settings file, Action("LoadButtonImagesItem") for the menu item, and the form itself as the parent of error boxes and the file dialog. Nothing else on MainWindow is touched. Other installers such as FolderOperations and InstallHousekeeping are moving to the shared CommandContext type, so this one should take a const CommandContext& too and drop the MainWindow forward declaration. The header then includes the context header.

In the body I take the window pointer, a CommandTable pointer and the ini file name from the context. The triggered handler captures those by value instead of capturing the form by reference. The action now comes from commands->Action rather than form.Action, which I still need to confirm exists on the table. The handler copies the ini name once, so it assumes the name does not change during the session; that needs a check. The implementation file no longer needs MainWindow.h. The caller in InstallPages passes PartsContext(). A test should show that the saved strip is loaded at start and that a failed load puts up an error over the window.